Check boxes and radio buttons ignore the visual theme. Other themed controls follow the active theme, but a TCheckBox or TRadioButton still paints its mark as a plain frame control even when themes are enabled. A grayed check box and a checked radio button should draw through the theme with the right part and state, so a mixed check box shows the themed mixed glyph and a checked radio shows the themed checked glyph. When the theme library is absent, they should keep the classic frame-control drawing, including the dotted grey tick for the grayed state.

Right now the check box and radio button paint paths draw their marks with the classic frame-control routine and never call DrawThemeBackground. Other controls that take part in theming ask ThemeServices() whether themes are enabled before drawing. These two controls skip that check, so their marks look the same whether themes are on or off. I want the mark drawing to branch on ThemeServices()->Enabled(). When themes are on, it should call the theme with BP_CHECKBOX or BP_RADIOBUTTON and a state worked out from the control's state. For a check box, cbGrayed maps to CBS_MIXEDNORMAL and checked and unchecked map to their own states. For a radio button, checked maps to RBS_CHECKEDNORMAL.

Keeping the theme decision in the paint path, not baking it into the control when it is created, means that switching themes with ApplyThemeChange takes effect on the next repaint. The fallback must stay exactly as it is now, because the grayed state relies on the frame control's dotted grey tick. I also need to look at how disabled, hot and pressed states map to theme states. The test only pins the normal states, so the other mappings are probably the place most likely to drift.

The test should build a form holding a grayed TCheckBox (with AllowGrayed set) and a checked TRadioButton. It should reset the themes, repaint, and pump messages. It then checks the theme call log for DrawThemeBackground calls with (BP_CHECKBOX, CBS_MIXEDNORMAL) and (BP_RADIOBUTTON, RBS_CHECKEDNORMAL). Next it sets TThemeMode::Absent, applies the theme change, and repaints. At that point no such theme calls should appear, and the darkest pixel in the check box's mark area should be below 600, which proves the grey tick is still painted. At the end it restores the themes so later tests are not affected.